The store control is awkward to use and breaks in small windows. When the window is narrow, the Find Now, New Search and Stop buttons on the order search panel sit on top of the filter boxes. A long customer name can spill past the panel. A clerk also cannot work without the mouse. Nothing has focus when the control starts, and the commands are not all reachable from the keyboard. The panels should fit any window width without overlap, and keyboard users should start in a sensible place and be able to reach every command.

Today the order search panel holds its filters in a child `fields` widget. That widget is pinned with `setGeometry` to a fixed twips rectangle 8200 wide. The three buttons are also set absolutely, starting at x 7600 and stepping down 375 twips each. The layout code elsewhere then moves the buttons to the panel's right edge on resize, but nothing shrinks the filter grid to match. In a narrow window the buttons therefore land over the boxes. The customer panel works the same way, with a fixed 8800 × 1080 `fields` widget, so it neither grows nor shrinks with the window.

The fix I want is to let Qt lay these panels out rather than keep patching coordinates. For the order panel I'll put an `QHBoxLayout` on the panel itself. It will hold the filter grid with stretch 1, plus a `QVBoxLayout` for the buttons with a small spacing and a trailing stretch, so the buttons stay at the top. The value columns of the grid get column stretch, and a row stretch below the two rows of fields keeps them at the top of the panel. The buttons then always sit beside the filters, and a narrow window narrows the boxes instead of covering them. I also drop the manual button positioning in `LayoutControls`, because the layout owns it now. Panel height has to honour `minimumSizeHint`, so that a panel is never lower than its contents. That belongs in the layout code, not here.

Narrowing needs a floor. I'll give each line edit a minimum width of 1200 twips, enough for a ten-digit number, and each button a minimum of 1300 twips, the width it had before. The list panel and both rebuilt panels get a 60-twip right margin so nothing touches the tab's edge. The top margin of 60 twips replaces the old y offset of the `fields` widgets.

For the customer panel I'll attach the `QGridLayout` directly to the panel. Once the panel's size follows its size hint, a long `lblCustomerName` would otherwise push the minimum width past the window. Giving it a horizontal `QSizePolicy::Ignored` means the name is cut at the panel edge instead. I'll also let the name span columns 2 to 4, so it uses the full row. Labels are now parented to `panel`, since the intermediate widget is gone.

The parked `tabCustomer` must start hidden. The layout code will hide parked panels and the customer tab when switching views, because a wide window could otherwise bring a panel parked off to the left into view. Hiding it at construction keeps the first paint consistent with that.

For the keyboard I'll call a key setup step right after `connectSlotsByName`, so the widgets and slots exist when shortcuts are wired. In `Setup`, after `ShowCurrentTab`, focus goes to the current view if a store is loaded, and otherwise to `cmbStore`. The test should pin down several things. Tab from the grid reaches `cmdEdit` and then `cmdAdd`, and Shift+Tab comes back. Enter, Insert and Ctrl+N open the list item editor, and Delete asks to delete. Ctrl+Tab steps LIST → CUST → ORDER, with focus landing on `cmdCustFind` in the customer view. In the order view the grid keys do nothing. Enter in `txtCartNo` runs a search, and a focused `cmdNewSearch` takes Enter.